A report that writes several files replaces them one at a time, so a failure partway through leaves some files new and others old, with nothing telling the caller which. I want a whole set to be ready on disk before any of them replaces its destination, and a failure to report how many got through. How a destination is treated also needs tightening. A symbolic link there should be replaced, not looked through. The new file should always belong to the running user. Old permissions should carry over only from a regular file that the same user owns.

Today `ReplacementFile::commit` does everything in one step. On POSIX it runs `fstat` on its own descriptor and `stat` on the destination, copies the old mode bits, and tries `fchown` to the old owner and group when they differ, dropping the group bits if even the group change fails. It then syncs, gives the unnamed Linux file a random name through /proc/self/fd, and renames it. On Windows it flushes and renames through the handle. Because `stat` follows links, a link at the destination lends the permissions of whatever it points to. A file owned by someone else makes the report try to take on that owner. Neither says anything about what the report's own file should be.

I mean to split `commit` into `prepare` and `install`, and keep `commit` as the two in sequence so that existing callers do not change. `prepare` does all the slow work that can fail: permissions, the disk sync, and the temporary name beside the destination. On any failure it leaves nothing behind. `install` is then only the rename and the identity check. For POSIX the check needs the device and inode, which I record in `prepare` from the same `fstat`.

A free `install_together` walks a span of prepared files in order. It stops at the first failure and returns an `InstallFailure` with the index and the `Failure`. I considered having callers simply call `commit` in a loop, but that interleaves slow syncs with renames and widens the window in which the set is half replaced.

Interruption needs care. The POSIX platform holds a `RemovedOnInterruption` that deletes the temporary name on a signal. Once the renames of a set begin, a signal must not strip the name of a file not yet renamed, so every file is told to keep its name before the first rename; on POSIX that resets `removed`. On Windows the file stays pending deletion until its rename, so that step does nothing. `install` on an unnamed Linux file that was never prepared, or on a closed Windows handle, returns `invalid_data` rather than renaming something half made.

For permissions I switch to `lstat`. The old mode is kept only when the destination is `S_ISREG` and its uid matches ours. Then only the group is changed, with -1 for the owner, and the group bits are cleared if that `fchown` fails. Otherwise the file gets `mode_when_new`. `rename` and the Windows handle rename both replace a link itself, so I note that in comments.

Callers will probably want to check a destination up front, so I add `destination_kind`, which does not follow a link in the last component. On Windows it treats any reparse point as a link and any non-disk file type as other. I also add `same_file_name`, which compares byte for byte on POSIX and ignores case on Windows.

Tests should pin down several things:
- A link at the destination is replaced while its target keeps its contents.
- The group bits are dropped when the group cannot be given.
- A failure in a set reports the right index and leaves the earlier files installed.
- Installing an unprepared unnamed Linux file fails with `invalid_data`.
- `destination_kind` reports each case correctly.